Today the GTK window moves the document between page and host only through script messages and save bodies posted to the app's own scheme. The page's load_data and string save_data both go that way. The shell should optionally let the web process load the document channel's extension, so the page can take the document from shared memory and hand save bodies to the host directly. When that option is set, the window has to answer the channel: loads go through the app, and saves go through the existing save-body handler. Without the option, the window should behave exactly as it does now.

The window currently builds a `SaveBodyScheme` from `config_.save_bodies` and `page::origin`. It registers the app's scheme as secure and CORS-enabled on the web context, creates the view, and connects decide-policy. Nothing in it knows about an extension, so even when `WindowConfig` carries a `document_channel`, the web process never loads anything and the page script's shared operations stay undefined. The page then falls back to fetch and postMessage.

I'll keep an optional `DocumentChannel` member and build it in the constructor only when `config_.document_channel` is set. It takes the config's `load` callback, the same `save_bodies` handler the scheme uses, and `bridge::page_origin`, so saves land in one place whichever route the page takes. The extension has to be registered on the web context before any web process starts, so `load_extension` belongs beside the security-manager setup, with the same origin. Hooking the channel onto the view belongs right after the view exists and before decide-policy and the other signal wiring, so no message slips past. I'm leaving `SaveBodyScheme` in place, not replacing it. The config comment says that without the channel the page keeps to the scheme, and the NIVRA_DOCUMENT_CHANNEL=messages harness switch depends on that path staying intact.

The constructor reads `config_` after it has been moved into, which is fine because `config_` is declared first. `channel_` is declared after `save_bodies_`, so it is destroyed first. I still need to check that `serve` has not connected anything to the view that could fire after `channel_` is gone. Tests should cover both starts. With the extension, load_data and a string save_data should be answered through the channel and reach the store. With "messages", the same calls should still work over script messages and the scheme.